The stream ports hand over received bytes without any record of when those bytes actually reached the port. Timing is judged from the moment the Modbus code reads the input, which can be well after the bytes came in, for example while the UI is being pumped between waits. That makes it impossible to tell reliably how long an answer took or whether it came in time. Serial and TCP ports should be able to report, for any received byte, when it arrived.

Right now each transport overrides takeInput and clearInput itself. Serial reads or clears the QSerialPort. TCP reads the socket only when asked, and its readyRead goes straight to whatever data-arrived event the user set. So the only moment anyone sees is the moment of the read. I want the base ZorStreamPort to own takeInput and clearInput as plain wrappers around new protected readInput and dropInput hooks. The base keeps a running m_position that counts every byte taken or dropped, plus a bounded, ordered list of arrivals, each holding the end position it covers and a precise timestamp. Transports call inputCame with how much they now hold when readyRead fires: serial passes bytesAvailable, and TCP reads into m_received right away. arrivalOf(position) then finds the first arrival whose end lies beyond that position.

Stamping the time inside takeInput is not enough, because the read itself is late. It is only the fallback for bytes that no notice covered. A notice that does not move the end forward is ignored, which keeps the list sorted for upper_bound. Once the list passes kArrivalsKept, the oldest entry is dropped, so a lookup into that range gets a later moment, never an earlier one. A position with no entry gets the current time. dropInput must return exactly how many bytes it discarded, or later positions drift. That is why serial counts bytesAvailable before the clear and then adds whatever readAll still returns. The TCP disconnect must account for m_received the same way. Tests should check that arrivalOf returns the readyRead time rather than the read time, that positions stay aligned across clearInput, and that the fallbacks behave as described.